When a file holds only one short line of text in a legacy encoding, the charset detector often picks the wrong codepage. Short Russian text in windows-1251 or KOI8-R, Polish in windows-1250, and Greek in ISO-8859-7 should each be detected correctly. Today Greek, for example, comes back as Arabic, and the user sees garbage when the file is opened.

The parameterized detection suite covers long samples such as windows-1251 Russian and Latin-1 German read as windows-1252, plus random bytes that fall back to windows-1252. All of these give the detector plenty of text. With a single sentence its confidence is low, and a low-confidence result is probably being dropped or taken without a second look. Greek shows the problem clearly: the first guess is Arabic, and in Arabic many of the Greek letters' bytes are unassigned, so that reading should be rejected. The fix I have in mind is to check each candidate by decoding the bytes and keeping the first one that decodes cleanly, rather than simply lowering the confidence threshold, which would also let random bytes slip through.

The tests need to pin down one-line samples. Russian gets both windows-1251 and KOI8-R, because the two share the Cyrillic letters at different byte positions. Polish uses diacritics that windows-1250 places at byte positions partly different from ISO-8859-2. The Greek row checks that Arabic is not chosen. The random-bytes row must still fall back to windows-1252. I expect the decoding check to live in the detector source, and that source still needs a look.